Several serve instances can share one SQLite answer file, for example one answering for DigiKey production and one for the sandbox, or the demo. Today they all read and write the same keys, so a sandbox instance can serve a production answer for the same search, and the other way round. Each kind of answer should stay with its own kind even when the file is shared. Rows written before answers were kept apart belong to no kind and should not be read by anyone. A shared file should never cause an error report.

The SQLite store writes each answer under its memory key exactly as given. A key like "s:lm317:10:false" is the same whether the answer came from production, the sandbox or the demo, so anything sharing the file sees the others' answers. The Redis store already keeps answers apart by a kind string. Its opener used to take a bool for the demo and is moving to take the kind itself, one per answer source (the demo's, or DigiKey's at one origin). The SQLite store needs the same separation. Its caller will probably pass the same kind the Redis path gets, and that wiring still needs a look.

I'll give SqliteStore a `kind` and store rows under the kind, a colon, then the memory key. `read_answer` and `write_answer` build that file key from the memory key. I chose a prefix on the key rather than a new column because the schema and the find and insert statements stay as they are. It also handles old rows for free. A row keyed "p:old" has no kind prefix, so no instance ever matches it and no migration is needed. What I still have to work out is whatever counts or lists the rows. `entry_count` and any scan that trims or loads entries must filter on the prefix, or a reopened store will count rows that belong to other kinds and to no kind. The trim logic also needs checking so that one kind's trimming doesn't evict another's rows unfairly.

In the test fixture, `make` will take a kind that defaults to "answer". I'll add a test that opens production and sandbox stores on one file. Each saves under the same key, and each must load only its own answer. Then the test inserts a raw unprefixed row, reopens each kind, and expects an entry count of 1, its own answer from peek, nothing for "p:old", and no failures reported.